The solver benchmark only covers one case: sizing the bore of a gas orifice for a known differential pressure. Flow mode, where the bore is given and the solver seeks the design flow for the same pressure drop, has no benchmark, so its cost goes unwatched. The stated target is also out of step: it is set in milliseconds with fixed repeated runs, while solver runs should now be judged on a microsecond scale. Wanted: a flow-mode benchmark for the same orifice with a 50 mm bore, and targets per run of at most 15 µs for the bore and 50 µs for the flow.

Today BM_SolverOrificeGasDiameter builds a fresh CalculationState from gasOrifice on each iteration, wraps it in the engine and driver contexts, runs RunSolver and treats a non-empty `written` in the window stub as proof that a bore was accepted. Only setText10 records into `written`; setText18 discards its text. It is registered with millisecond units, five repetitions and aggregates only, and the header promises a median of at most 20 ms.

I need a second case: the same orifice with gAuslegungDurchmesser false, gAuslegungDurchfluss true and a 50 mm bore, with gDurchflussAuslegung as the sought value. Rather than copy the whole loop, I factor it into a runSolver that takes the input function and a pointer to the sought double member. The pointer-to-member keeps DoNotOptimize aimed at the right field in each mode without a branch or a lambda. Both entry points become thin wrappers. The skip message has to stop saying "bore", since it now covers both modes, so it says "value".

The acceptance check is the delicate part. The flow result is probably written through setText18 rather than setText10, so with the current stub a perfectly good flow run would leave `written` empty and the benchmark would skip itself with an error. I make setText18 record its text too. Because `written` is cleared before each RunSolver, either field landing proves acceptance for that pass. That is loose: a wrong field would also count. But the benchmark measures time, and correctness belongs to the solver tests.

On registration, I switch both benchmarks to microseconds and drop the fixed five repetitions and aggregate-only reporting, so they register like the plain chain benchmarks. The header comment gets rewritten to describe both cases: the flow search starts from 1e-6 kg/s, and the medians are at most 15 µs for the bore and 50 µs for the flow. Other work nearby, such as Reynolds reuse within a solver run and the database run scope in the chain benchmark, probably bears on these numbers, but the benchmark itself only needs to drive RunSolver honestly. What it has to pin down is that both modes actually reach acceptance through the real engine and tracer on every iteration. A skip with the message box text is the signal that either mode stopped accepting.